The 2500 ms request time-out and the 1000 ms identify time-out are written out as separate literals in many classes and CLI files. A change to one value has to be made everywhere by hand, and a missed copy leaves the tool disagreeing with itself. Each value should be defined once and shared.

This class has a kSetTimeoutMs of 2500, which is the same request time-out that the dispatcher, the page context, the settings reloader, the ID editors, the CLI verbs and the network channel each spell out for themselves. The identify wait of 1000 ms is copied the same way. Nothing ties these copies together. The only tie is a comment here and there, such as the one on the network channel that says its connect wait matches the request time-out. I mean to put both values in one header under transport, as timeouts::kRequestMs and timeouts::kIdentifyMs. Each class keeps its own named constant but sets it from the shared one. That way call sites and any tests that use the class constants don't need to change.

I leave the waits that really differ as literals: kModelTextTimeoutMs and kLutTimeoutMs here, the 8000 ms store, the 10000 ms device version and the 500 ms format query. They only happen to be plain numbers and are not the request time-out. A compile-time static_assert, or a test, should check that kSetTimeoutMs and the other constants still equal 2500 and 1000, so the values don't change.